At 3840x2160 and larger, regenerating the picture blocks the interface thread. The window freezes while the render's fresh memory comes in. Large pictures should render without freezing the window, and the 3840 view benchmarks must still measure a complete regenerate and repaint.

The view is moving its large renders onto a worker. From 3840x2160 up, OnGeneratePreview and ApplySettings will start the render and return before the picture exists. The benchmark file times OnGeneratePreview on a 3840x2160 window, so after the move it would time almost nothing. In the repaint variant it would paint the old picture or the generating text. The Window constructor also relies on ApplySettings having left a picture behind before it sets m_nFadeAlpha and processes events.

The view will gain FinishRender, which waits for the worker render and takes its picture over. I call it after ApplySettings in the constructor and after each OnGeneratePreview in both loops. Spinning the event loop until a paint arrives would add scheduling noise and make the "regenerate only" case depend on paints. An explicit wait keeps each iteration meaning render and take over. The difference between the two benchmarks still isolates the display reduction and the paint. I have not checked whether the wait inside the timed loop changes the process-CPU figures much, but the worker's CPU time is counted either way because the measure is process CPU.